The worksheet's variables are public today. Worksheet inherits them from WorksheetState and also exposes core and page as public references. As a result, the pad handlers, the operation buttons and the play session all write lineCount, lineCapacity, stepState and similar fields directly. The step is encoded as two loose integers, the operation as a char and the answer kind as a magic number, so contradictory combinations are easy to produce.

I want the worksheet to own its state. Everyone else should read it without modifying it and change it only through the worksheet's own actions. The transcript's state line must keep printing the same numbers it prints now.

Worksheet currently derives publicly from WorksheetState, and core and page are public reference members. Any caller can therefore poke any variable. I can see this in the key handlers, which set ws.stepState = 3 and then enable 実行 themselves when the pad accepts a key. The screen command assigns s.worksheet.lineCapacity directly. padKey checks ws.selectState != 2 to decide whether the pad is open. The step is the pair (selectState, stepState), and only five combinations are meaningful: Idle, LineChosen, OpChosen, Typing and SecondChosen. Nothing stops other pairs from being written. opCode is a char, and answerKind is an int that uses 0, 1, 3 and 4.

I'll change the relationship from inheritance to composition. Worksheet will hold a private WorksheetState state_ and expose it read-only through state(). core and page become the private core_ and page_, with core() returning a const view and page() returning the Page. The Page is the output the worksheet draws on, so callers still need it. I'll add line(n) as a const accessor and keep a private lineAt for writes.

I considered making the base class protected instead, since that would be a smaller edit. I'm not doing it because the free functions in the handler file aren't derived classes and would still need a way in. A named const view makes the read-only boundary explicit.

The two step integers become a StepState enum, and padOpen(step) replaces the selectState == 2 test. opCode becomes OpCode, which the key handler will map to as well, with OpCode::none replacing the old -1. answerKind becomes AnswerKind.

The transcript must not change, so stateNumbers and answerKindNumber translate back. The step maps Idle to (0,0), LineChosen to (1,1), OpChosen to (2,2), Typing to (2,3) and SecondChosen to (3,1). The answer kind maps to 0, 1, 3 and 4. opCode is printed as static_cast<char>, which means OpCode's underlying values have to stay the characters the state line showed before, including '?' for none. That needs checking in operations.h.

Every external write needs an entry point to go through. setLineCapacity is for the page layout. padEntryTaken moves to Typing and enables 実行. clearSolved covers 次の問題 and a unit change. chooseOperation now takes an OpCode. firstLineHasBrackets replaces the handlers' own bracket check, which read the core, and it returns false while no line is selected. Judging moves inside the worksheet as concludeJudgement, which draws the answer line or keeps asking the special-solution dialog until the right kind is named or the dialog is closed. Execution moves inside as well, as executeStep and stepContext.

The practice records used to count a solved question from outside. They now register a callback through setSolvedReport. Like listener_, that callback is never copied, so a copied worksheet stays silent. The judge and operations headers move into the worksheet header because its signatures now use their types. defaultLineCapacity leaves this header, probably for page_layout.h, and that needs confirming.

Every caller has to change: the handlers, the play session, and whatever else reads ws.core, ws.page or the bare fields. Those all need a sweep until the build is clean.

Tests should fix the state line byte-for-byte through the sequence of selecting a line, choosing an operation, typing, and choosing a second line. They should check each answer kind's number, the opCode character, and '?' when no operation is chosen. Beyond the transcript, they should confirm that a copied worksheet neither reports solved questions nor notifies a listener. They should also confirm that firstLineHasBrackets is false in Idle, that the screen command still changes the line capacity, and that typing a digit enables 実行.